When one layer's water content changes, the soil heat step recomputes the thermal conductivity of the whole column. It should recompute only the positions whose inputs changed. A position's conductivity depends only on the first computed position, its own water content and its own liquid fraction. Recomputing everything costs time in every water iteration for no gain. Temperatures and conductivities must still match, to the last bit, those of a column that recomputes everything in every sub-step. The conductivity test should also check how many positions are computed, not just how many calls are made.

The test ConductivitiesAreComputedAgainOnlyWhenTheirInputsChange wraps SoilHeatKernels in CountingHeatKernels, which counts calls to thermalConductivity. In the unfrozen case (every liquid fraction 1 at 2..5 °C) it expects two calls over 20 sub-steps: the first one, and one after layer 3's water content changes at sub-step 10. It also compares the kept column with a fresh one bit for bit. The call count cannot tell a rebuild of the whole column from an update of one position, so it does not pin down the behaviour I am after.

The cause is that the kept conductivity record is probably treated as valid or invalid for the whole column. Any changed input forces a full recompute from a to N. Conductivity is local, though: each position uses the first computed position, its own theta and its own fL. So I can compare the recorded inputs position by position and call the kernel over only the range that changed. If the first computed position itself changes, every position is invalid and the whole range is recomputed again. Because the kernel computes each position the same way whatever range it is given, the results stay bit-identical to a fresh computation. That is why I narrow the range passed to thermalConductivity rather than adding a second, single-position code path that could drift.

In the counting kernel I add a positions counter that adds N − a on each call. The unfrozen case then expects kS + kN for the first full computation plus 1 for layer 3 alone, so kS + kN + 1. The freezing case keeps -1 for "not counted", because its liquid fractions change and it only has to show more than 10 computations. The comments on the test and the Case struct need to say that a changed water content is computed again at its position alone.

Edge cases still to check: a change at the first or last position, and several separated changes in one sub-step. Those may need a covering range or several calls, so the expected count would differ. This case pins down a single interior change only. The bit-equality loop on temperatures and conductivities stays as it is and guards correctness.